When reading the case from the "Inputs" worksheet fails, the user gets only the generic read-error box. It does not say which cell is wrong, what the cell holds, or why it was refused, so finding the fault in a large sheet is guesswork. Also, when the sheet was edited in the workbook window under a locale that groups thousands with ".", a typed "1.000" is silently read as 1.0 instead of being refused. I want the box to name the sheet and cell, show its content and state the reason, and I want such grouped text refused for those edits.

Today `IntegerIn` and `RealIn` call `AsInteger`/`AsReal` and range-check the result. On failure they throw a plain `sheets::Error` with text such as "Cell C60 does not hold a 16-bit integer". `CountIn` and the land-use loop build similar texts. `ReadWorksheet` catches every `sheets::Error` alike and shows only `WorksheetReadError`, so all that detail is thrown away. A conversion error raised inside `AsReal` carries no cell context of ours at all. The user learns that something is wrong but not where.

I want a distinct exception type for a cell that does not read. A `CellError` derives from `sheets::Error`, so every existing catch still works, and its `what()` is the finished line. The line is the quoted sheet name (via `QuoteSheetName`), "!", the relative address, ": ", then what the cell holds, then the reason. A number is shown as General formats it, text is shown in quotes, and an empty cell as "an empty cell". `ReadWorksheet` catches `CellError` first and appends that line after a "\r". A missing sheet, a missing name or no workbook still falls to the plain `sheets::Error` branch, because there is no cell to point at and the box's own text is enough. A shared `refuse` lambda keeps the two branches from duplicating the message box and the `errorFlag` setting.

The reasons should read as the rule the cell breaks. Text that is no number gets "is not a number". `IntegerIn` runs the number check first, so "abc" in an integer field says that and not something about whole numbers. Then 2.5, 40000 or -3e9 gets "is not a whole number from" the `Int` limits; I catch `AsInteger`'s own error there too, since I cannot be sure it copes with a huge or fractional value. A real beyond float range "is beyond the range of a real". Counts say "is not a count of segments from 0 to 50", so `CountIn` needs the plural record name passed in. Land-use numbers state the allowed span from p to `LandUseCount`. When p already equals the last number, the span collapses, so I phrase it as "is not land-use number" followed by the last number.

The grouped-thousands case comes from the workbook window. Under a German locale it keeps "1.000" as text, while a file's sheet has always meant "." as a decimal point there. The reader cannot tell which applies, so the caller must say. I add a `GroupedText` choice to `ReadWorksheet`, with `Decimal` as the default so existing callers keep their behaviour. With `NotANumber`, a text that `IsDotGroupedWhole` accepts is refused as "is not a number". The choice has to reach every `CellReader`. `DownTables` and `NoteLines` are shared templates that also build `CellWriter`s, which take only an origin. A trailing variadic rule pack forwarded to the constructor lets the reader pass `grouped` while the writer passes nothing, and the single layout definition stays intact.

Elsewhere, the header gets the enum and documents the added line, and the workbook window's edit path should probably pass `NotANumber`; I still need to check that caller. Edge cases to watch: empty cells still read as 0, because `AsReal` handles them. Text fields are untouched. A negative count shows as "-1", not as an error about the sign.

Tests should pin down the exact line for each refused edit: 51 segments at C4, -1 channels, "many", "deep", 40000, -3e9, a real of 1e39, and land uses out of order. They should also pin down that no cell line appears for a missing name, a renamed sheet or no workbook. A UI test should type "abc" into C10 under both German and English locales. It should see the box naming Inputs!C10, with the case unchanged and the edits kept until they are mended or dropped.